The X.121 address reply fuzz target still checks the old contract: any accepted reply needs only the label or a refusal, and an address only as long as the input. It should check the stricter reply rules, so the fuzzer catches a parser that accepts something the rules forbid.

Today the harness accepts any parse result that is refused or whose text contains kX121Label. It bounds the address length only by the input size and checks that every character is a digit. The reply rules are changing. A reply counts only if it is whole: it ends with a final result code on its own line, with no noise and no earlier result line. A refusal now comes from a whole "ERROR", not from missing text. The parsed result also probably becomes a QueryReply-style value with refused and value fields, so the harness has to read address->value instead of address->address.

I'll assert three things whenever the parser returns something. First, SplitWholeReply accepts the same text. Second, refused matches whether the text contains "ERROR"; this rests on my reading that a whole "OK" reply carries only the label and digits, which still needs a look against the parser. Third, the value is no longer than kDigitRunMax, because longer runs are cut. The digit-only check stays. The label check goes, since the rules no longer say that a label makes a reply whole.